The login-item test that claims the entries follow the copy after a move and after an update does two jobs at once. It replays a whole Downloads-to-Applications relaunch, then checks stale-entry rewriting. This makes it long and slow to read. The test should cover only its real point, stale entries being rewritten, under a name that says so.

Right now TheEntriesFollowTheCopyAfterAMoveAndAfterAnUpdate first builds a Downloaded shell with FakeLoginItems. It relaunches, scripts the move dialog with choice 0 and drains the main loop. It checks that the workspace relaunched the installed path and that items.operations stayed empty. Then it points bundlePath at installed, relaunches again, and expects login and handler to name installed. After that comes the loop over sameCopy, where entries naming "/Applications/Tavrelin.app" or an older text of this copy must be rewritten. The move half probably overlaps what the move and relaunch tests already check, but I still need to confirm that before dropping it.

I will drop the move half and keep the sameCopy loop unchanged. Splitting it into a second test is the alternative, but that keeps the duplicate around. I will rename the test to EntriesNamingAnotherCopyOrAnOlderTextAreRewritten and put the after-a-move-or-update context in a comment above it. The test then pins only that both login and handler entries are rewritten to this copy, for a different path and for the same path with stale text.